The closing print's heading can name the wrong account, or no account at all. It takes whatever line the main account selector shows at that moment. After a letter-bar refill, or after the account view is left with "Esci", that line is blank, and the heading comes out blank.

The printed list and its archive PDF should always name the account that was actually closed.

Right now Form19::EseguiChiusura fills stampa.rigaConto from principale->rigaSelettore(). That is the selector's current text, or an empty string when there is no main view. The selector has nothing to do with which account is being closed. The closed account is m.CodiceContoAttivo. A letter-bar click that drops that account from the combo leaves the selector empty. So does leaving "Selezione Conto" for another account with "Esci". In both cases the heading loses the name.

I'll compute codice before filling the struct and take the line from p_.rigaDelConto(codice). I'm also making rigaDelConto stop consulting the combo. It will lay the line out from TabConti the way start-up does, and return empty for an empty or unknown code. That keeps the line independent of the selector's state. The comments on rigaConto in StampaChiusura and DatiStampaMovimenti need to say this too.

A test should run both cases with C1 active and an empty combo. It should check that the transcribed heading line reads "Banca Uno", and that the first page of the archive PDF does as well.